Opening an exchange or import file today runs the database open against the user's chosen file itself, and only falls back to a transformed copy when that fails. The reader should never open the chosen file. It should judge the file and work only on a private copy in a work folder, so the original is never touched.

Today OpenExchangeFileByTrial calls tryOpen on fileName directly, first without and then with the password. Only if both fail does it make a TWorkFolder and run CopyFileTransformingHeader, which calls TSiblingTempFile::CopyFrom with a head-transform callback that restores the first bytes in the stream. I want every path to go through a copy. CopyChosenFile from ImportFileCheck.h already copies into a work folder and classifies the header as Plain, Scrambled or Random. With that, the flow becomes simple. A Scrambled copy is restored in place with RestoreFileHeader before opening. A Plain copy opens as it is. A Random one (keyed salt) is tried as it is, then restored in place and tried again.

Because the restore now happens in place, nothing calls CopyFileTransformingHeader or the THeadTransform callback any more. I drop both and move THeaderTransform into the .cpp. CopyFrom goes back to a plain copy, and the header comments change to match. RestoreFileHeader can throw EFileWriteError or another exception. Either way the message should name the chosen file, not the copy. Tests should cover several cases: a non-file returns not opened; a scrambled plain file opens; a keyed file opens both scrambled and unscrambled; the folder goes away when nothing opens; and the chosen file stays byte-identical.